Which shell operations each window may call is decided by two lists of operation names kept in the config, far from the bridge code that implements those operations. The two sides can drift apart unnoticed. Each operation's permission should sit next to its handler, and the config should only say which window labels each permission covers.

Right now the config header exposes `shell_operation_allowed(operation, label)`. Behind it sits a table of grants, and each grant pairs label patterns with operation-name strings. Because of that, the bridge has to stay in sync with a string list kept in a different file. A new operation gets refused until someone remembers to add it to the list there. A misspelled name fails silently. `window.is_maximized` already appears in both grants.

I'll make the grant a small enum in the header, with `common` and `main`, and replace the query with `window_has_grant(grant, label)`, which only matches label patterns. The bridge's operation table then names the grant each operation needs, next to its handler. The other option is to keep string lookups and move the list into the bridge, but then the compiler still can't tell when a grant doesn't exist. The enum lets it catch that. `ident-*` labels should still match neither grant. A test should check that `main` holds both grants, that `snap-x` holds only `common`, and that `ident-x` holds neither.